The run engine assumes division is the one workload with a known path to verify. It checks the path only when the workload is the division, and it counts progress with division counts. When another workload has a known path of its own, nothing checks it. Each workload should say whether it has a path to check, and the engine should check whatever path the workload gives it, counting generic steps instead of divisions.

Today the engine holds one TVerifier and resets it with the worker count on every StartRun. In Tick it calls verifier.Check(table) only when workload.Kind is TWorkloadKind::Divide. The rates come from table.DivisionCounts(). So "the known path" in the engine really means "the division's". Adding another hard-coded kind check would spread that assumption further. Instead I want the workload kind to own the check. If the kind has a PathCheck factory, StartRun builds a fresh TPathCheck from it, resets it with workerCount, and keeps it in a unique_ptr member. If the kind has no factory, the pointer stays null and offPath is nullopt. A fresh object per run also means nothing is carried over from the previous run's workload. Check takes table.Workers() rather than the whole table, so the check does not need to know about TWorkerTable. The OffPath failure is built exactly as before and still comes after CheckBlocks.

Around this, the header drops the TVerifier include and member. Counting moves to StepCount/StepCounts, and the "is this the division" tests become Workloads::Default() and IsDefault(). The division's output stays unlabelled as before. I still need to confirm that the division kind's PathCheck wraps the existing TVerifier logic. Tests should check three things: a division run still flags a worker that goes off the path, a kind without PathCheck never reports OffPath, and the settled wait now uses StepCount.